With the default, unstyled look, the style services give no colours at all, so a push button has no style-provided text colour in any of its states. Button text should follow the system palette's button-text colour, with the disabled colour for disabled buttons, so buttons match the platform look.

Today TDefaultStyleServices::StyleColor ignores its argument and always returns std::nullopt. The only colour element is scPanel. A caller asking the style for a button's text colour therefore gets nothing and has to fall back on its own choice, which can drift from the platform palette. I want the default services to answer for push-button text in each state: normal, hot, pressed, defaulted and disabled. The first four map to the active ButtonText colour from QApplication::palette(), and disabled maps to the disabled ButtonText colour, converted with ToTColor from Canvas.h. Every other element, scPanel included, keeps returning nullopt.

The enum comment asks for new elements to go at the end, so I append them after scPanel. I also update the class comment, which currently says the default look has no colours. A test should check that each button state returns the palette's colour for the matching colour group and that scPanel stays empty. I still need to look at whether the button painting code actually asks for these colours.